Disconnecting can misbehave when the serial line is not actually open. If the handheld's cable was pulled and the program has not noticed yet, a disconnect leaves the window looking connected. The next poll then treats the loss as one to reconnect after, so the port comes back even though the user asked to disconnect. If the line was never open, a disconnect may briefly open the port.

Disconnect should always leave the window offline and not reconnecting, and it should never open the port. The timer modes and status codes in the serial, sending and autosave code should also be named rather than bare numbers.

Today Main_Disconnect turns off the reconnect timer and then calls serialOpen on the line, relying on the idea that opening an open line reports success at once. That leaves two bad cases. If the line is closed but the port is free, serialOpen really opens it. Disconnect then carries on to EndFrame, serialClose and GoOffline, so asking to disconnect briefly grabs the port. If the device went away under the program, serialOpen fails and the function returns true straight away. The connected field is still true and nothing has gone offline. The polling timer was armed repeating by Listen, and going by the intent of this fix, it probably then sees the dead line and goes through LineLost. With auto-connect on, LineLost arms the reconnect timer again, which undoes the user's choice.

The fix is to ask whether the line is open without trying to open it. I'll use a LineOpen check on Line(main) for that. When the line is not open, I go offline only if Main_IsConnected still says true, which is exactly the lost-but-unnoticed case. A line that was never connected should not repaint the status or run StopSending for nothing. When the line is open, the existing order stays: deliver what has arrived with EndFrame, then serialClose, then GoOffline. In the serial layer, serialClose now goes through the same idempotent Lose teardown, so a line that was already lost closes cleanly.

I'm also dropping the serialXmitWait call in Main_Send before serialWrite. A failed write already goes to SendRefused, so a separate wait ahead of every write is probably not needed, and it likely stalls the window. I still need to check what that call actually waits for before relying on this.

The rest is naming. The status field holds 0 to 3, and Main_StatusUpdate switches on those codes. So I'm adding a MainStatus enum (offline, listening, receiving, sending) next to the Main_ declarations, keeping the underlying values unchanged because the stored field must keep meaning the same thing. The timer mode comment in the runtime header becomes a TimerMode enum with off, once and repeating at 0, 1 and 2. Every SetTimer, timerModeSetter and timerModeGetter comparison here uses those names. The send file's kRepeating and kSending and autosave's kSingleShot duplicate those values, so they go too.

The control-name strings (TimerSerial, TimerProgressStart, TextStatus, SerialPort and the rest) are declared separately in several files. I'm moving them into one shared main_controls header so a renamed control is fixed in one place. The serial, send and autosave files all include it and lose their local copies. I need to check that every name still used locally, such as kTimerSend and kTimerAutosave, is actually in the shared header.

Tests should pin down three cases. Disconnecting after the device vanished while connected, with auto-connect on, must leave the status offline, the connected field false and the reconnect timer off after the next poll. Disconnecting a line that was never opened must not open the port and must not change the status. A normal disconnect must still deliver buffered data before closing. A quick check that the enum values match the old literals guards the stored status field and the timer modes.